The shake/rest settings screen's source, like several other view controllers, is wrapped by hand at a narrow width, so short calls such as setting the title view or the note labels spill over two or three lines. This makes these files inconsistent with one another and with the layout the project's formatter produces. Every run of the formatter then rewrites them, creating noise in reviews. I want these files laid out the way the formatter would lay them out, with no change to what the screen shows or how it behaves.

This file sets up the settings screen in loadView with two switch cards and explanatory notes, then fills the switches from UserDefaults in viewDidLoad. viewWillAppear restores the saved rest value, and textFieldShouldReturn checks that a typed rest is numeric and between 0 and kMaxRestSeconds. None of that logic is wrong. The problem is layout only: calls are broken at a width well below what the rest of the code uses, so the titleLabel call, the setText with base::format, and the valid condition are each split over several lines for no reason.

The likely cause is that this code was wrapped for a narrower limit than the formatter now applies, probably around 120 columns given how long the joined lines get. I will let the line lengths follow that wider limit and not adjust anything by hand. Where a call now fits on one line, it goes on one line. Where it still doesn't fit, as with the second note's long string, I use the formatter's usual break: the argument list starts on a new line, or an assignment breaks after the equals sign, as with the valid condition. I am not going to rewrite strings or reorganise code. The note texts stay as single literals and are not split, so what the user sees does not change.

The main risk is changing behaviour by accident. The validity test must keep the same three checks and the same bounds, and the viewWillAppear condition that decides whether to overwrite the field must stay the same. Keys such as Tolvek_AllowShake, Tolvek_UserRest and Tolvek_UserRestValue, the rectangles, and the title widths all have to be carried across exactly.

The same treatment applies in the other view controllers: RestartDayViewController, ResetToDayViewController, UserViewController and TodayViewController. There, it also reflows lambdas, ternaries and initializer lists. No test can check the behaviour because nothing behavioural changes. What should be locked in is that the formatter, run over these files, leaves them unchanged, and that the settings screens still build and act as before.